Tests that run under Wine cannot set up fixtures that no Windows call can create, such as a FIFO or a unix symbolic link. The test helpers need a way to start a unix program by its unix path and learn whether it succeeded. That way these cases get covered under Wine too.

The helper header now offers running_under_wine, wine_unix_path and build_tree_path. With them a test can learn where it stands and translate paths, but it cannot act on the unix side. Some fixtures exist only there: no Windows API makes a FIFO or a unix symlink. Wine, though, starts a unix executable named by its path as if it were a Windows program. So I declare run_unix_program, which takes a program's unix path and a vector of arguments and returns true only on exit code 0. Outside Wine it returns false, so callers can skip. The header needs <vector> for this.

In the implementation, build_tree_path maps the program to its Z: form. Each argument is wrapped in double quotes, which means an argument that contains a quote probably breaks. The command line is widened from UTF-8 and passed to CreateProcessW. I wait up to 120000 ms and treat a timeout or a failed GetExitCodeProcess as failure. I want a bounded wait rather than an unbounded one, so a hang fails the test instead of stalling the run. A test should pin down two things: outside Wine the call returns false, and under Wine a program that exits 0 yields true while a nonzero exit yields false.